When a key-set file on disk is truncated or damaged, loading it fails with a low-level stream read error that does not say which file is at fault. The load should instead report that the file is damaged and name its path. That way users know what to replace or re-export.

Today loadKeySetFile reads the whole file into memory with readWholeFile, bounded by kMaxSettingsFileBytes, and throws a catalogued open error if that fails. It then hands the bytes to readKeySetFile. If the file is cut short, the parser reads past the end of the buffer and throws EStreamReadError. That exception carries no path, so the user never learns which file is bad. The codec header now has link::readingFile, which runs a reader and turns EStreamReadError into err_file_damaged with the path. The config list and funckey CLI paths are being switched to it, so I wrap the readKeySetFile call the same way and include core/link/codec.h. I could catch the error inside readKeySetFile, but it only sees bytes and has no path, so the wrapping belongs at the file boundary.

The open-failure branch stays outside the wrapper and keeps its own message. Other exception types from parsing pass through unchanged, since readingFile catches only EStreamReadError. A test should save a key set, truncate the file, load it, and expect err_file_damaged naming that path. It should also check that an intact file still round-trips.